The data-store class is still called TD, and its header is store/td.h. That opaque abbreviation now sits in the startup code and in every test that opens a database. Window classes elsewhere are getting descriptive English names, so the store should get one too: DataStore, in store/datastore.h. Every caller, including the patient-list query test, has to keep compiling and passing.

The patient-list query test includes store/td.h, pulls in store::TD with a using-declaration, and holds the store in a std::unique_ptr<TD> member called m_td. In initTestCase it constructs the store against the fake UI and compares Open() with TD::OpenResult::Opened. After that it uses database() to insert fixture rows. Once the class and header are renamed, all of these references break, so this file has to follow the rename with the startup code and the other store-backed tests.

This is a mechanical rename, apart from one const dropped from the doctor local in the doctor-rules password test. The constructor taking the UI pointer, Open(), the nested OpenResult enum and database() all keep their shape. I keep the member named m_td so the rest of the test stays untouched, even though the name now reads oddly. The other tests keep their td locals for the same reason. No behaviour changes, so no new test is needed. The existing case still checks that the store opens and the queries return the expected rows. I should also grep for any stray store/td.h include or TD:: reference, since a leftover one would only show up at build time.